When a file in a folder is overwritten, whether by an ordinary write or by the site publisher staging a copy, the new file comes out with default permissions. Any mode the old file had, such as the executable bit or a tighter mode, is lost. Overwriting should keep the permissions of the regular file it replaces.

Today `OpenFolder::writeTemporary` always passes -1 as the mode to `detail::writeTemporaryIn`. I take that to mean "use the default", so the renamed-in file never inherits the old file's permissions. The temporary doesn't know what it is going to replace, so the fix is to tell it. I'm adding a `replacing` name parameter. Before writing, I `fstatat` that name relative to `m_fd` with `AT_SYMLINK_NOFOLLOW`. Only when it exists and `S_ISREG` holds do I pass `st_mode & 07777` as the mode; in every other case I keep -1. That means a link, a directory, a missing name or a failed stat all fall back to the default. I don't follow links because `rename` replaces the link itself, not its target.

Both callers have to pass the name: `writeFile` and `SitePublisher::stage`. I need to check whether any other callers exist. Tests should cover four things. An overwritten executable stays executable. A file with an unusual mode such as 0600 keeps it. A fresh name gets the default. Replacing a symlink does not take the target's mode.